The V4L2 camera code links libavcodec directly so it can decode MJPG frames. That ties the codec libraries to the program from the moment it starts, even when nobody pushes, records or opens an MJPG camera. We want those encoder and decoder libraries kept out of the process until something actually needs them. An MJPG camera should get its JPEG decoding from the same lazily loaded encoding library that push and recording use. Decoded frames must look exactly as they do today: correct size, full-range YUV, and broken data rejected.

Today `V4l2Camera::Device` owns an `AVCodecContext` for MJPEG, plus an `AVPacket`, an `AVFrame` and a padded `packetData` vector. `startDecoder` finds the MJPEG decoder and opens it. `decodeJpeg` copies each buffer into the padded vector, sends it, and drains frames. For each frame it checks the size against `width` and `height`, folds the YUVJ420P/422P/444P formats into their plain counterparts with `fullRange` set, and hands the planes to `convert`. The destructor frees all three objects. Because of this direct use of avcodec, the program maps libavcodec at startup whether or not an MJPG camera ever appears.

The fix is to route JPEG decoding through `EncodeLibrary`, which already loads lazily. I give it a `createJpegDecoder()` that returns a `std::unique_ptr<JpegDecoder>`, along with a `DecodedPicture` carrying `width`, `height`, `planes`, `strides`, a numeric `pixelFormat` and `fullRange`. I could keep avcodec here and rely on dlopen tricks, or make the link weak, but either way this file would still pull in avcodec headers and symbols. Putting the decoder behind the library's interface keeps all codec knowledge in one place, and the camera only needs libavutil and libswscale. That gives two side effects. Loading the library on first use means `startDecoder` is where the loading happens, and a failure there returns false, as it did before. Padding, YUVJ normalisation and packet handling also move into the library's implementation. I need to make sure that implementation always reports plain YUV formats with `fullRange` true for JPEG, so `convert` gets the same inputs it gets today.

`decodeJpeg` becomes a single call. It returns false if decode fails or the dimensions differ from the negotiated size, and otherwise passes the planes to `convert` with the pixel format cast back to `AVPixelFormat`. The old loop could in principle see several frames per packet, but for MJPEG one packet means one picture, so a single result is enough. The planes stay valid only until the next decode, which suits this use, since `convert` runs immediately. The destructor no longer frees codec objects, because the unique_ptr cleans up. The extra memcpy into a padded buffer moves into the library, if that layer still needs it.

Other changes follow. The library's header has to expose `JpegDecoder` and `DecodedPicture` without pulling avcodec headers into its callers. Any build rule that links the camera module to libavcodec should be dropped. That still needs a check, because otherwise the libraries stay mapped anyway.

For tests, a camera-level test encodes a small JPEG, black on the left half and white on the right. It decodes the image through the library and checks that the size is 64×48 and the format is one of YUV420P, 422P or 444P with `fullRange` set. It checks that luma is near 0 on the black side and near 255 on the white side, which confirms full-range values. It also checks that a truncated stream padded with garbage decodes to nothing. A program-level test should assert that libavcodec, libavformat and libmvencode are not mapped while only a page is shown, so the lazy loading stays in place.